A huge or invalid frame step can push a ship through walls or spin its angles wildly. Separately, a runaway angle makes WrapAngle loop almost for ever. The step should stay between zero and the largest value a frame rate of 5 allows, and angle wrapping should always finish quickly.

WrapAngle adds 256 and the change, then takes 256 off in a loop until the value is below 256. That is fine for the small changes the game makes. A value like 1e12 would take billions of turns, though, and a large enough one would never drop because of rounding. I don't want to swap the loop for fmod everywhere, because the exact results the tests expect for normal inputs must stay the same. So I use std::fmod only when the value is at or above 1024 (which needs cmath). The loop still handles everything in the normal range, and a test can check that a 1e12 change ends in [0, 256).

SetFrameStep currently stores whatever it gets. The frame rate is never below 5, so a valid step is at most 4. I clamp anything above 4 down to 4. I also write the lower check as !(step >= 0.0), so that NaN and negative steps both become zero. Tests should pin 20 to 4, −1 to 0, check that an ordinary step like 20/12 passes through unchanged, and then reset the step to 1.